A patrol walk or an article-list load blocks the UI while feeds are fetched one site at a time, so the app freezes and the all-sites patrol is slow. Walks should run without blocking and fetch several sites concurrently. Results should still be applied in table order, and a pending list load should be cancellable.

Today PatrolControl::LoadRdf returns the next site index as a qint16. That only works because frmTask fetches each feed synchronously, inside the call, while a FlagScope holds patrolling. Callers such as the article list and AppWindows wait on that return. To let fetches go through the feed service and come back later, the interface can no longer hand back a value. Instead it takes a WalkDone callback that receives the next index once the walk has ended. I also need CancelListLoad. Once the article list's full-mode request is asynchronous, the list may close or replace it before the feed arrives, and a stale done must then never run.

Every caller of LoadRdf has to move its follow-up logic into the callback. That includes the list window, which is probably where this matters most. Refused calls still have to call done at once with intNextKey, so callers never hang. Tests should pin down three things: done fires exactly once per accepted call, a cancelled list load never fires, and a refused walk reports intNextKey immediately.